The command-line write and the station window each assemble a run's report and number ledger in their own way, and they have drifted apart. When a new file ledger is started, nothing guarantees it first learns the numbers that earlier day reports (which were their own ledgers) already handed out, so the same number could be given twice. Records a server did not take must also travel only with a later run on that same server and list. Both front ends should open a run identically, with the same refusals and messages.

Today the write command does all of this inline. It builds a `station::Numbering` from the plan's list and counter and opens the report through `o->report.open`. It then picks a ledger: a server ledger via `OpenLedger` when `o->ledger` is a server address, a second report file when `o->ledger` names another path, and otherwise the report itself, which then holds the claims among its records. It fills `ReportTo` by hand, setting `ledger` and `recognise`. The window keeps a parallel set of members (`ledger_`, `claims_`, `claimsList_`, `numbering_`, `reportTo_`) plus `EarlierDailyReports` to seed a new ledger from older day files. Two copies of these rules are how the CLI ended up without that seeding, and why a window reusing members across runs risks claiming from the wrong ledger or sending waiting rows under the wrong list.

I'll move the opening into one station-level session object that both front ends hold. The CLI then checks that `plan.report` and `plan.ledger` are not something other than a file (a server address passes that check) and calls `session.open(plan, {timeout}, problem)`. An address problem stays a usage error prefixed "--ledger: ", and anything else is noted and returns `kFileFailed`. The `ReportTo` comes from `session.reportTo("write", false, o->loop)`. Taking the paths from the plan rather than from `o->report`/`o->ledger` keeps the CLI reading what the plan resolved. The window switches to `serverWaiting`, `reportWaiting`, `flushReport`, `reportPath` and `settle`, and drops `EarlierDailyReports`. The `<fstream>` include goes from the CLI file.

Tests should pin down three things. A new file ledger must report as taken the numbers from earlier day reports, including one whose last line is cut mid-record. Reopening one session on ledgers a, b, a file, then a again must name each in turn. Records a server refused must wait for that same server and list only.